Every voltiva command parses its own arguments, and each does it in the same way. It lists its options, answers --help with a one-line synopsis, and checks its positional value by hand. So the usage text is a hand-written string that can drift from the options the command really accepts. The help gives no per-option explanation and no defaults. The "give the target value" and "unexpected argument" messages are also repeated command by command. I want each command to describe its options once, with a value name, a default and a sentence of help, and to get consistent help and argument errors from that one description.

Today runNearest and runCombine both take the raw argument vector. Each builds an Arguments object from its own lists of value options and flags, with "json" and "help" in every one. Each returns usage() when parsing fails, and prints "Usage: voltiva " plus a synopsis picked out of standardCommands() by index (0 and 1) when --help is given. Each then checks that exactly one positional is present. The synopsis strings in the command table, such as "combine VALUE [--series E24] [--range 10..1M] ...", carry the defaults only as text. Nothing ties those strings to the option list in runCombine, so adding an option means editing two places, and the help never explains what an option does.

The cause is that the command table holds only a name, a string and a function. I want the table entry to hold a structured spec instead: the positional's name, the message used when it is missing, whether several positionals are allowed, and an array of Option entries. Each Option gives a name, a value placeholder (empty for a flag), a default and a help line. The dispatcher can then build Arguments from the spec, handle --help and the positional checks, and hand the runner a ready Arguments. That is why runNearest and runCombine now take const Arguments&. I prefer this to a shared helper that each runner calls. A helper would still leave the synopsis strings hand-written and the index lookups in place. A spec lets the synopsis and the help both be generated from the data the parser itself uses.

For this file, nearest keeps only --series, with an empty default because every series is searched when it is left out, plus the shared jsonOption. Combine lists series, range, parts, top, capacitor and stock, followed by jsonOption. The capacitor defaults (E12, 1p..10m) differ from the resistor ones, so the help lines say so, because the default column can hold only one value. The missing-positional text becomes "the target value, for example: voltiva nearest 5k". The dispatcher probably prefixes it with the command name and "give", and I need to check that the wording still reads the same as before.

Other commands need the same treatment: divider, rc, reactance, resonance, timer and eval. Some of their checks are about pairs of options, such as --vin against --vref and --r1 against --r2. Those fit a OneOf list in the spec, and a required option can carry its own missing message. Eval takes many positionals, hence the flag for several being allowed. The dispatcher and the Command type themselves still need the generic handling written, and that work is probably elsewhere.

Tests should cover the following:
- nearest and combine with no value give the usage error and the missing text.
- A second positional is rejected as unexpected.
- Unknown options are still refused.
- --help prints a synopsis and lists every option with its default.
- Valid runs such as "combine 5k --parts 2" produce unchanged output.